The counterparty card now marks a NIP with a wrong check digit beside its field. The registers screenshot tool does not show this yet. It saves the counterparty register, the card, the card's accounts page, the own companies and the title dictionary, but no picture of the mark. A picture of the card with a wrong NIP is wanted, saved alongside the others, so the documentation can show users what the warning looks like. The tool must also keep running unattended offscreen in a fresh program folder.

The tool builds a Program on a temporary program folder, opens the register screens on the demo data, and grabs each one to a PNG in the output folder. The counterparty card is saved twice, once on its first page and once after the "strony" tab widget is switched to index 1, the accounts page. To show the NIP mark, I switch the tabs back to index 0, put a NIP with a bad check digit into "nip_edt", and save a third picture named kthprz_detail_bledny_nip.png. I use 123-456-32-19, the same value the card tests use to get the "błędna cyfra kontrolna" label. Setting the text directly should be enough, because the tests show the mark following the field text. I add the result to the `saved` flag like the other pictures, and I update the header comment to list the new file.

A fresh program folder probably counts as a first run. The program could then open its first-time wizard and wait for a user, and offscreen nobody would answer. So I call zapisz_firsttime(0) from core/settings.h before the Program is built. Writing the setting seems better than faking dialog answers, since the tool uses the real QtDialogs. I still need to confirm that zapisz_firsttime is what the wizard checks, and that it is read when the Program starts.

The tool needs QLineEdit for findChild. Both findChild calls assume the object names "strony" and "nip_edt" exist. If either is renamed, the tool dereferences null, which is acceptable for a developer tool. The real check that the mark appears belongs in the card tests, not here.